Numbers in the ledger don't survive a trip through their own text. A total is shown rounded to 15 significant digits, so 0.1 + 0.2 shows as "0.3", and any change computed from that shown text drifts from the real sum. The overflow text that an infinite result shows ("溢出" or "-溢出") reads back as 0, and so does any typed figure too large for a double. I want every finite double to read back exactly as itself, overflow to stay overflow in both directions, NaN never to come out of reading text, and reading to ignore the process locale.

Today textToNumber collects the leading "[sign] digits [. digits] [e digits]" as ASCII and hands it to strtod. Any non-finite result becomes 0.0, so a typed "1e400" is worth nothing. The overflow text is not digits, so "溢出" also reads as 0. In the other direction, numberToText formats with "%.14e", trims trailing zeros and lays the digits out, which gives 15 significant digits. That is not enough to tell neighbouring doubles apart, so 0.30000000000000004 prints as "0.3". NaN prints as "0", which then reads back as a finite 0 even though it started as NaN.

I'll switch both directions to std::from_chars and std::to_chars. to_chars in scientific format without a precision gives the shortest digits that round-trip, and the digit layout code after it can stay as it is. Because those digits are already minimal, the trailing-zero loop goes away. Zero needs its own early return, since to_chars writes "0e+00". to_chars writes the exponent with a '+' that from_chars won't accept, so I skip that sign before parsing the exponent. from_chars also ignores the locale, which strtod does not. The record-dialog test will check the expected locale anyway. I'm keeping std::isnan and std::isinf. For NaN the simplest promise is that it writes the overflow text, so nothing ever reads back as NaN.

Reading gets the harder half. leadingNumber needs to report three things: the ASCII number, whether the text starts with the overflow text after an optional sign, and whether it is negative. It folds full-width forms first, so I compare the folded string against a folded copy of the overflow text. from_chars rejects a leading '+', so the sign is recorded and only '-' goes back into the digits. When from_chars says result_out_of_range, it doesn't say in which direction. "1e-400" should become 0 (the nearest double), but "1e400" should become an infinity. I'll work that out from the text alone. I take the power of ten of the first significant digit, from the integer digits or from the zeros after the point, and add the exponent to it. The exponent is clamped at a trillion so a thousand-digit exponent can't overflow a long long. Only the sign of the sum matters. A case like "0.000e999" never gets here, because it parses to 0 without a range error. After that, any other error or any unread tail can't happen for text in this form, so returning 0 is only a guard. I keep the negative-zero fold so "-0" still gives 0.0.

The overflow text is written in one place and recognised in another, so I'll hold it as a single constant, plus a UTF-32 form for the comparison. A negative infinity writes '-' in front of it.

Two existing expectations change on purpose. The record dialog's "binary fractions" row and the total dialog's "decimal fractions" row now expect "0.30000000000000004". That is the honest value, and the change shown to the user is computed from that text. Other callers that compare against 15-digit output probably need a look too.

The properties worth pinning down belong in a fuzz target. Every finite double's text reads back as exactly itself. An infinity or a NaN reads back as an infinity, never as a finite value. Reading any text never gives NaN or negative zero. The written text holds only digits, '.', '-', 'E', '+' or the overflow text. Unit rows should add "溢出", "-溢出", "+溢出", "1e400", "-1e400", "1e-400", very long exponents, and full-width digits.